When the sixth OTP box is filled on the create-new-password screen, the full one-time code is printed to the console. The code is a secret and should never appear in logs. The log line should still show that a code was entered, and how long it is.

Right now textFieldDidChange, once the last box is reached, resigns first responder and prints "OTP entered: " followed by enteredOTP() as it stands. The test pins those literal codes, for example "123456" and later "13459" after a box is emptied. I want the console line to carry only a redacted form giving the character count, the same way the access token is handled in the menu's "deviceToken is =" line. So I'll pass the code through the shared redactedSecret helper instead of hand-building the string in this controller. That keeps every secret printed in one format.

The test should expect "<redacted, 6 characters>" for a full code and "<redacted, 5 characters>" once a box is cleared, which shows that an empty box still adds nothing to the count. Since the digits no longer reach the console, I'll assert enteredOTP() returns "13459" directly, so the order and assembly of the code stay checked.